The member switch window, like the other list-and-edit windows such as update files, static filters and current VLANs, builds its own list and its own Refresh, Delete, Add and Close buttons. It tracks its own selection changes and keeps its own message memo. Each window repeats the same plumbing and drifts slightly from the others. The member switch window should use the same shared table-window behaviour as the rest, so that all of them look and act alike.

Right now MemberSwitchDialog derives straight from SnmpDialog. It declares its own closeButton, a selectionChanged slot and a public Editor() wrapper around Binding(0). It has a memo named `memo`, a public AppendError and a public addDialog pointer. FirstRefresh is declared separately, and the refresh slot is called `refresh`. The sibling windows (UpdateFilesDialog, StaticFilterDialog, CurrentVlanDialog) are moving onto a shared TableDialog base that probably owns the list binding, the close button and selection handling. Keeping this window on SnmpDialog would leave it as the odd one out.

I rebase it on TableDialog and drop the QDialog include. The slot becomes refreshClicked to match the siblings, and FirstRefresh simply calls it inline. The memo is renamed `messages`, as in the others. AppendError and the add window pointer become private (addDialog_), since nothing outside should touch them. AddEditor stays on Binding(1), and I document that its single instance is the member switch ID written each time. The .cpp and any callers of refresh, memo, Editor or addDialog still need updating. A test should check that Refresh fills the list, that Delete is enabled only with a selection, and that an add goes through AddEditor.